While a map is being read, every member's key hash is held in a separate list alongside the members until the index is built. For large inputs this extra per-member storage is wasted memory. Reading should not need it, and lookups, order and duplicate reporting must stay the same.

Today `add` pushes each member and also hashes its key into `m_hashes`. The constructor reserves that vector for `expected` entries. `finish` then reads `m_hashes[i]` for the member it is placing, and prefetches the first place for `m_hashes[i + kAhead]`. So the only reason to hash early is to have a hash ready `kAhead` members ahead for the prefetch. I can get that from a fixed ring of `kAhead` hashes filled inside `finish`. I fill the ring for the first `min(kAhead, count)` members up front. At each step I take the hash of member i from the ring and compute and prefetch member i + kAhead into the slot it frees. Each key is still hashed only once, and the vector, its reserve and its reset all go away.

One subtlety is that `finish` compacts `members` in place. Looking ahead is only valid because anything kept is written to a position at or below i, so members from i on are still untouched; I'll note that in a comment. Maps with fewer than `kAhead` members must not read past the end. Tests should cover empty, small and large maps with duplicates, checking the order of `doubled`, `anyDoubled`, and that lookups are unchanged.